The library's diagnostics, such as the OrderIntersections warning, are written straight to std::cout. Tests can only check them through gtest's internal stdout capture, which is fragile. Callers and tests should be able to direct these messages to a stream of their choosing while the default behaviour stays the same.

Today OrderIntersections writes "WARNING(23): Error in OrderIntersections()\n" directly to std::cout when two neighbouring intersections have different B values, and then returns -1. The test in this file checks that text with testing::internal::CaptureStdout and GetCapturedStdout. That API is internal to gtest and not supported. It is also global: any other output, such as output from IntersectLoop_forBari, would end up in the same capture. I am adding an overload that takes a MessageSink& and writing the warning to it. The old two-argument form forwards to it with StandardMessages(), so existing callers keep their behaviour. IntersectLoop_forBari gets the same treatment and passes its sink on to OrderIntersections instead of falling back to the default. Routing a stream through the calls is clearer than redirecting cout's buffer.

In the test, I pass a std::ostringstream as the sink. It should pin down the return value -1, the exact message text, and the T fields of the mixed-bond vector staying 0, 1, 2 after the early return.